The test helper that waits for a file to appear checks for it every few milliseconds until a 60-second limit runs out. That busy polling spends CPU time for the whole wait. It also makes each wait end only when the next check comes around, not when the file actually lands. The wait should instead end as soon as the file is created or moved into its folder. The 60-second limit and the true/false result stay as they are.

Right now WaitForFile loops on std::filesystem::exists and sleeps 5 ms between checks until a 60-second deadline passes. I want the wait driven by the kernel. I'll open an inotify instance with IN_CLOEXEC and watch the file's parent folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. Then I poll that descriptor with a timeout equal to the milliseconds left before the deadline. After every wakeup I drain the events into a buffer and check exists() again. Events in the folder are only a hint, so I recheck the target path instead of parsing event names. A file can also appear before the watch is added, so I check once after the watch is in place and before the loop. That ordering keeps me from missing it.

There are a few edge cases. If inotify_init1 fails, I return false. If inotify_add_watch fails, for example because the folder is missing, I skip the loop and return whatever the first exists() call found. I don't fall back to sleeping. The remaining time is recomputed on every pass, and a value of zero or less ends the loop. The descriptor is closed on every path once it has been opened. The file needs poll.h plus sys/inotify.h and unistd.h. A test should show that the helper returns true promptly when a file is renamed into the folder. It should also return true at once when the file already exists, and false when the folder does not exist.